When the program runs with its window, SDL opens a session-bus connection of its own and never reads from it. The program's bus service already holds the one connection it needs. Today this extra connection is avoided only in the terminal, because hiding the bus from SDL beside the window would also hide it from Qt's accessibility. The window should be free of that stray connection too, while Qt's accessibility still reaches the real session bus. Separately, a due alarm tick should not wait behind a busy bus: an alarm should ring as its second begins.

Right now `Outputs` builds the voice first and the sound player last. Around `SdlSoundPlayer::create` it sets `DBUS_SESSION_BUS_ADDRESS` to "disabled:" through `SessionBusHidden`, but only when `window` is false. SDL gives up on the bus when it cannot reach it, so in the terminal it opens no connection. The existing comment gives the reason for skipping the window case: libdbus keeps the first address it sees for the whole process, and Qt's accessibility needs the real one. So beside the window SDL still connects, and that connection is never read from. Probably messages pile up on it for as long as the program runs.

The fix is to hide the address while SDL's audio starts, then restore it, and then make libdbus forget what it saw by calling `dbus_shutdown()`. Anything that connects later, Qt included, then sees the real address. This belongs inside `SdlSoundPlayer::create`, right next to `SDL_InitSubSystem`, rather than at the call site. The hiding and the reset only work as a pair, and the header can document the side effect and its precondition in one place. One option the present code suggests is to keep `SessionBusHidden` in `Outputs` and simply drop the `!window` condition. That would break Qt's accessibility, because of the cached address. So the class goes, and the player creation becomes the same for terminal and window.

`dbus_shutdown()` is only allowed while nothing in the process uses libdbus, and that forces an ordering. The player has to come first in `Outputs`, ahead of the voice. The speech-dispatcher or screen-reader voices may touch the bus, so I would rather not depend on them leaving it alone. In `runWindow`, `diagnostics` and `outputs` have to be constructed before `QApplication`, since Qt may set up its D-Bus and accessibility as soon as the application object exists. I should check that nothing in `Outputs` needs a `QApplication` to exist. The screen-reader voice in particular needs a look. The `notice` is still queued on the voice after the voice is made, and creation errors are still reported through `diagnostics` with the silent fallbacks as before.

Edge cases: if `DBUS_SESSION_BUS_ADDRESS` was unset to begin with, it must be unset again afterwards rather than left empty. If `SDL_InitSubSystem` fails, the restore and `dbus_shutdown()` must still run before the error path returns. That is why the helper captures the result and returns it at the end instead of returning early.

The second, smaller need is the alarm tick. The bus watch currently only knows how to exit the application. I want `QtSourceWatch` to take a tick callback as well, so that `window.tickIfDue()` runs ahead of bus dispatch and a flood of bus traffic cannot delay a due alarm past the start of its second. `QtSourceWatch` and `tickIfDue` need that constructor and method, so that side has to change along with this. The `Sleep` wiring with `tickNow` stays as it is.

Tests should pin down several things. The environment variable is exactly as it was after `create`, both when it was set and when it was unset, including when audio fails to start. A process that creates the player and then connects through libdbus reaches the real bus. With the window, no connection belonging to SDL is opened. For the watch, when a tick is due and bus input is pending at the same time, the tick callback runs before dispatch.